Opening a media pack builds its name index from a lower-cased copy of every entry name, so a pack with many entries costs one allocation per entry. I want the index built without those copies. Lookups must stay case-blind, the first entry in the directory must still win when names differ only in case, and error reports must read as they do now. The docs should also say that an unopenable plain file gives way to the pack's copy.

Today the pack index is an `unordered_map<std::string, uint64_t>` keyed by `ascii_lower(name)`, so every entry gets a fresh string. I plan to key it by `string_view`s into the archive's own raw names, using a case-blind hash and equality. Those names stay valid while the archive is open and unchanged. `emplace` still keeps the first entry when names differ only in case. With this, `ascii_lower` has no job left except lower-casing `strerror` text. I replace it with `system_error_text(int)`, which also absorbs the pack code's private `system_reason`.

In this file, `open_plain_file` is the one caller. It changes to `system_error_text(errno)`, and `<cstring>` is no longer needed here. Other callers of `ascii_lower` still need a look. I also update the header comment so it says a plain file that cannot be opened gives way to the pack, and that the report names what was wrong. A test should pin down four things. The report text for an unreadable plain file keeps the form "name: permission denied". Mixed-case pack lookups still resolve. Names that differ only in case resolve to the first entry. `same_name_ignoring_case` behaves as before.